When saving a spectrum or a result file fails, the user only sees "The file could not be written:" followed by the path. The message does not say why, for example that the folder no longer exists or that the folder takes no new files, and it does not say what to do next. The message should give the path, the system's own reason in plain words, and what to try instead: another folder or another name. Users can then fix the problem instead of guessing.

Today Save2col and Save2col_ELF return only a bool. They both go through writeReplacing. It returns false for an empty name and catches every std::exception, throwing away the exception's text. The writer keeps the lines in a temporary file and puts it in place only when complete, so an existing file is left as it was. That part is fine. The trouble is that a caller that wants to explain the failure has nothing to explain it with, so the UI can only print the path.

I'll give both writers an optional trailing std::string* failure that defaults to nullptr. Every current caller then compiles and behaves as before, and a caller that wants the reason passes a string. I prefer this to throwing out of the writers, because the header promises these methods end quietly and return false so a caller can tell a finished result from a partial one. I'd keep that contract.

Inside writeReplacing the empty-name check should move into the try and raise BadFileName. That way it gets a reason too instead of a bare false. A RuntimeError is turned into plain words with PlainReason, and any other std::exception falls back to what(). The UI side builds the full text through SaveFailureMessage, and the save handlers that call these writers still need a look so they pass a failure string. Tests should pin the whole message: "could not be saved in", the path, the reason (a removed folder, and probably /proc for a folder that takes no new file), and the closing advice. They should also check that no file appears.